The editor child window source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments are preceded by three spaces instead of the usual two. The same drift shows up in the main frame, the file-loading header and the options dialog tests, including include lists that are out of alphabetical order. I want these files brought back to the common style so diffs stay readable and formatting checks pass. Nothing about the editor's behaviour, messages or key handling should change.

The editor child window code works, but it is formatted inconsistently. Several statements sit on single lines far past the column limit the rest of the code keeps to. Examples are the two scroll bar connect calls in the constructor, CharWidth, the widest-line loop in UpdateScrollBars, the selection colours in paintEvent, and the long ShowMessage calls in ShowLoadNotes, LoadFile and Save. Trailing comments such as "scroll the view, keeping the caret inside it" and "asked once per change" have three spaces before the slashes, while the usual style uses two. No logic is wrong. The cost is readability, and any automatic formatting check over these files will complain.

My approach is to treat this as a pure reformat. I will apply the project's style mechanically rather than pick new wrap points by hand. That means breaking long argument lists after a comma and aligning the continuation under the opening parenthesis. Conditional expressions break before the colon, as in IndentBlock's blockEnd and ReplaceAll's status message. Single-statement if and for bodies move onto their own indented line. Short one-line function bodies that no longer fit, like Fail and CharWidth, open into braces. I don't want to also rename things or restructure code here. Mixing real changes into a whitespace sweep would make the result hard to review.

A few spots need a closer look, because a reformat could quietly change meaning. First, the two error texts in LoadFile and Save get split across two adjacent string literals. The compiler joins adjacent literals before the following plus operator with the QString applies. So the message text stays byte-for-byte the same, provided the break falls exactly between "corrupted " and "or" (or between "or " and "incomplete") with no space lost or doubled. Second, DeleteCurrentLine assigns from and to in one statement joined by the comma operator, inside an unbraced else-if. Splitting it across two lines is fine as long as the comma stays and no semicolon appears, so both assignments stay under that branch. Third, the multi-declarator lines, the selection colours in paintEvent and the unsigned char pair in SelectionMatches, must keep the comma so the second variable keeps its type.

The same sweep touches the files around this one. In the main frame, the preferences dialog include moves after the project desktop include to restore alphabetical order. Long accelerator registrations and ShowCaret get wrapped. The FindDialog construction with its lambda argument gets laid out the way the formatter does it. In the load/save header, the LoadResult field comments drop their hand alignment, and the SaveTextFile declaration wraps. In the options dialog test, the includes are sorted and the label table is put one entry per line. None of these alter declarations or test expectations.

Include reordering is the one change that could theoretically matter, since a header might silently depend on an earlier include. I'll probably want to rebuild to confirm that each header is self-contained.

For verification, there is no new behaviour to test. The existing test suite, the options dialog test among them, should pass unchanged, and the build should produce no new warnings. The most useful check is running the formatter over these files and confirming it reports nothing further. A grep comparing the user-visible message strings before and after would also confirm that no literal changed.